When the local search kit refuses a query because its grammar is broken, for example unbalanced parentheses or a NEAR with no number, the browser reports only that the search failed. Users cannot tell a bad query from a service or collection fault. They should be told that their query cannot be searched, so they know to fix the query rather than retry.

Today the local search request has only its Execute result to report with. When wrapper.search fails, Drive returns REQ_FAILED and nothing else, so the view shows IDS_SEARCH_FAILED for every failure. The cause is left in the kit's per-collection status. A grammar error shows as VdkErrBadQuery there, so I can check each collection's status after a failed search and record IDS_QUERY_NOT_ACCEPTED. I keep Execute returning REQ_FAILED so existing callers do not change. Instead, the request header gets a GetFailureMessage accessor, backed by a member that Execute clears at the start, so a reused request never reports an old refusal.

The header is only half of it. The base request needs a virtual returning 0. The worker thread has to copy the message out, and the view has to prefer it in RunSearch. The test should cover malformed and valid queries over both kits, new and old. It should also pin down that a missing collection still fails with message 0, since that is no fault of the query.